Typing in a note with a very long body is slow, because every keystroke writes the whole multi-megabyte body back into the note. Editors should be able to hold back a moment of typing and write it in later. The store must still never save, seal, duplicate or append to a note while keys are held back, or those keys would be lost or overwritten.

Today NoteStore::saveNow only checks m_context.hasChanges() and saves, so whatever the editor writes into the note is what reaches disk. An editor that defers writing a huge body for performance would leave the store unaware of unflushed text. Several places then read or replace the body directly: saving, sealPlaintext, duplicate, and CaptureService::ingest appending a capture. I want the store to own a list of flush callbacks that editors register, keyed by an owner QObject held in a QPointer, so an editor that is destroyed drops out without needing an unregister call. flushPendingEdits prunes the dead entries, then runs each callback from a copy, because a flush may register another editor or delete its own. saveNow calls it first, which also covers autosave. sealPlaintext, duplicate and ingest call it before they touch the body.

I prefer this over having the editor flush on its own timer alone, because only the store knows the moment a body is about to be read. I declare both methods in the header and store the vector there. A test should register a flush that writes text into a note and check that saveNow persists it. It should also check that a destroyed owner's callback is never called, and that a flush which registers a new editor does not break the loop.